DrawTextExA accepts any format and tries to behave like the full Windows call. It strips '&' prefixes, honours DT_SINGLELINE and draws line by line through TextOutA when DT_CALCRECT is absent. Only part of that behaviour exists: there is no alignment, clipping or word breaking. A caller using any other mode gets a quiet approximation instead of an error. The call should measure text in exactly one mode, DT_CALCRECT | DT_NOPREFIX, with lines broken at newlines. Every other format should fail with 0, so that unsupported uses show up at once.

Today DrawTextExA turns the text into lines. It breaks at '\n' or '\r' unless DT_SINGLELINE is set, and treats "\r\n" as one break. Unless DT_NOPREFIX is given, "&x" becomes x and a final lone '&' vanishes. It then finds the widest line and the height, which is tmHeight times the line count. With DT_CALCRECT it sets rect->right and rect->bottom, each clamped to INT_MAX. Without it, it calls TextOutA for each line, moving down by the line height until top passes INT_MAX. Each of these branches is a partial copy of Windows behaviour, and none goes far enough to trust. Drawing ignores alignment and clipping, and DT_LEFT, which is 0, means nothing in it.

I'd rather narrow the call than keep growing it. It will require format to equal DT_CALCRECT | DT_NOPREFIX exactly and return 0 for anything else, including DT_CALCRECT alone or extra bits. That removes the prefix parsing, the single-line switch and the drawing loop. Newline handling stays as it is: "\r\n" counts as one break, length -1 reads up to the zero, and the INT_MAX clamps remain. A '&' is now measured as an ordinary character. Callers that relied on prefix stripping or on drawing probably need a look; I expect the real callers only measure.

The header comment changes to describe the one supported mode. DT_LEFT and DT_SINGLELINE go away once I've checked nothing else uses them. The test should pin several things down. Measuring "&File" with DT_CALCRECT | DT_NOPREFIX must match GetTextExtentPoint32A of "&File" in both width and height. DT_CALCRECT alone must return 0. Two lines must give twice the height and the width of the longer line, and length 3 must measure only the first line. The trailing-'&' case goes, since prefixes are no longer handled.